The local Twitch simulator answers identity, Helix catalogue and emote image requests, but it does not serve chat out of the box. Anyone who wants chat, whether a benchmark, the standalone sim program or a developer chat tool, has to wire a chat service up themselves. The simulator should serve chat at its chat URL by itself, with a configurable generated message rate and PING interval, so every user gets the same ready-to-use endpoint.

At the moment TwitchSimulator holds a SimModel and a SimHttpServer and exposes httpServer() so that other services can take WebSocket upgrades on the same port. The chat benchmark builds its own SimChatService from model() and httpServer() on the simulator thread. It then has to tear that service down ahead of the simulator. The standalone program has no chat at all. I want the simulator to own the chat service. I will forward-declare SimChatService in the header, keep it as a unique_ptr declared after server_, and expose it through a chat() accessor that returns a reference. Declaring it after server_ means it is built after the server and destroyed before it, which is the same teardown order the benchmark currently handles by hand.

A few callers have to follow. The benchmark should drop service_ and reach chat() on the simulator's thread, including when it reads emotes and room IDs for the generated traffic. The sim program should add chat-rate and ping-interval options that call startTraffic and setPingInterval, and reject negative or non-numeric values. A test should confirm that a fresh simulator accepts chat connections at chatURL() and shuts down cleanly.